Rows in the error list, and the error lines written from them, do not tell which spool file a failing job belongs to. When several jobs fail, the user cannot match a row to the file that is being kept. Lines also often say the same thing twice: the message carries the exception's text, and then " :: " and that same text follow it. Each error line should name the job's spool file once, when the error comes from a job. It should say its cause only once, so the list stays short and clear.

Today ShowPrintError flattens line breaks in the message, and in the exception's what() text when there is one, using a local OneLine helper. It hands both to the error list, logs a report on the first occurrence, and builds the text line as "message :: exception". Nothing here knows about a spool file. When the message already holds the exception's text, or that text begins with the message, the line repeats itself. The tests are going to check for exactly that, and also that every line of a fault names the spool file.

I want to move the row-building into its own small unit, TErrorRow::Of(message, error, spoolFile). It will do the flattening, drop the part of the exception text that the message already says, and name the spool file. It then yields Message, Exception and the joined Line(). Keeping this outside the form makes it testable without Qt, and it puts one rule behind both the list row and the callback text. The full report to the error log should still get the original message and exception, untouched. ShowPrintError gains a spoolFile parameter that defaults to empty, so callers outside a job keep working. The main program has to pass the running job's file, probably through a TPrintObject::ReportingFile accessor converted with Utf8ToAnsi, for both the engine host's errors and Request.OnError.

There are edge cases. An empty spool file should add nothing. A spool file that the message already names must not be named again. An exception whose text is all contained in the message should leave no " :: " tail. The fault-table tests should assert that there are no repeating lines and that every line holding the fault message also holds the spool path.